`tovra watch` raises alerts as lines arrive, but the evidence behind them is not kept in the history while it runs. A watch that is killed therefore leaves nothing sound behind, and one started again cannot tell what it has already taken in. The watch should place every new line's evidence, with the time of that line, into the history as it goes, taking each line in once across restarts. The time of a line now has to be a structured local time the history can store, not a formatted string meant only for alerts.

This test file checks two things today: the alert's written forms, and `LineTime`, which turns a server line into an optional "YYYY-MM-DD HH:MM:SS" string. Its table pins down a lot. It covers the "Log: Log file open," stamp with two- and four-digit years, where 70 maps to 1970 and 69 to 2069. It covers the ctime-style stamp and the stamp inside NetComeGo Open and Close lines. It also rejects impossible dates such as 02/30, 02/29 outside a leap year and 24:00:00, as well as trailing junk, a ScriptLog prefix, empty stamps and empty lines. In `AlertWatch::OnLine` the string is stored in `times_` after a cheap check that the line starts with 'L' or 'N'.

The watch is about to write evidence into the history for every line, through `history_->Place(line, lineTime_)`. The history needs the time as a `LocalTime` value, not as text. So the time reading moves next to the history code: a `MayCarryTime` prefilter and a `LineTimeStamp` that returns an optional `LocalTime`, with `times_` holding that type. I could keep `LineTime` as a thin wrapper that formats the new value back into a string. Nothing would call it, though, and a second entry point would invite the two forms to drift apart. I drop it, and with it this file's include, its test and the "time of a line" part of the header comment. What remains is the Alert tests.

These cases must not simply vanish. The year pivot, the leap-year rule, the hour bound and the strict placement of the stamp are all behaviour the history now depends on. They probably belong in a test beside the new stamp reader, checked against `LocalTime` values, and whether such a test exists still needs a look. The alert text should still show the same time it shows now. Any code that formats `LocalTime` for alerts should be checked against the old string form.